When the touch firmware is ticked and a forced update runs in version mode, the run fails at the update item with only "[VAzezu]升级失败" in the log. Operators can't tell whether the burn failed or the step simply isn't available yet. The log should say the firmware upgrade isn't available.

Right now FirmwareStepUnavailable returns early when the firmware isn't ticked. Otherwise it logs the caller's failLine at LOG_ERROR and sets kItemUpdate to TEST_FAIL, so a ticked firmware never passes unburnt. The only message is the generic failure line, e.g. "[V64er]烧录失败" or "[VAzezu]升级失败", which reads exactly like a real burn error. I'll pass the firmware tag, "[V64er]" or "[VAzezu]", as its own argument and log the tag followed by "固件升级尚不可用" before the existing fail line. I could also build the fail line from the tag. But the two lines differ ("烧录失败" vs "升级失败"), so I keep them as they are and just add the tag. Both call sites in UpdateSteps need updating, and any other callers still need a look.

For the test, I plug "good", use VersionMode with forceUpdate and useTouchFirmware set, and point touchFirmwarePath at a bin under the test root. It should check three things: the run does not pass, kItemUpdate is TEST_FAIL, and both the "[VAzezu]固件升级尚不可用" and "[VAzezu]升级失败" lines are logged at LOG_ERROR.